The headless-run tests carry their own private helper that launches the program binary and captures its exit status, stdout and stderr. Other test files need to run the program the same way, and copying this helper into each of them would let the copies drift apart. The wanted outcome is a single shared way for tests to run the program as a user would, with this file using it. The file's own behaviour and the assertions it makes should not change.

At the moment this test file defines a RunResult struct holding status, out and err, plus a RunVarnok function. That function builds a command line from VARNOK_BINARY_DIR, sends stderr to a stderr.txt in the current directory, reads stdout through popen, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, reads the stderr file back and then deletes it. The helper only lives here, which is why sys/wait.h, array and cstdio are included. I want to move it into a shared test support header, probably the program_run.h next to app_harness.h, under a testing::ProgramRun result type and a testing::RunVarnok function.

I will keep this file close to unchanged by aliasing RunResult to testing::ProgramRun and pulling in RunVarnok with a using declaration, so the existing tests compile as they are. For that to work, the shared type must keep the status, out and err members and the -1 status for abnormal exits. The includes that only the helper needed can then go. app/headless.h moves to the top of the include list, as the header this file tests. One point to look at in the shared version is the fixed stderr.txt path: once several test files use the helper, runs that happen at the same time in the same working directory could collide on it. The existing headless tests already cover the behaviour, because they will now go through the shared helper.